Deduplicating large inputs in Quorith is slower than it should be. Every line added to the tree pays for a full ordered lookup and link placement, and waits on memory for each lookup in turn. Adding lines should be cheaper and should overlap memory latency across upcoming lines. Results must not change: the same add/duplicate answers, the same node links as the plain descent from the root, and an unchanged tree when memory runs out.

Today `tree_insert_unique` hashes the text, checks the hash set and, for a new text, calls `tree_index_insert` with that hash. The index walks its leaves, records the node, puts it into the hash set too and returns the neighbours that fix the new node's link. So every new line pays for the ordered index at once, though nothing on the insertion path reads links. I want insertion to answer from the hash set alone and to attach new nodes later, in one batch. Making `tree_nodes` a small wrapper whose conversion to `TreeNode*` first links any pending nodes means existing readers that index, compare or size the array get exact links without edits. I prefer that to chasing every reader. Code that must not trigger linking, like `tidx_cmp`, goes through `.array`. The hash no longer passes through the index, so `tree_index_insert` loses its hash argument and stops touching the hash set. The hash reset leaves `tree_index_reset` and needs a new home, probably in clear/init.

Deferred linking has to work even when no memory is to be had. In that case it falls back to the plain descent, and the index catches up later. A look-ahead hint lets Quorith read three lines ahead and announce each lookup early. The memory-failure points move as well: the texts' first 64 KiB block holds 2047 texts, and the hash set grows at 3072. Tests should check links against the reference in rounds, half of them with allocation failing, with the hint applied and no effect on the results.